Head-on collisions in the plain FHP automaton pick one of two rotations at random, but which random source they use and in what order is not pinned down. We want collisions to draw from the program's shared generator, seeded at construction, one draw per head-on site in site order. Then a run can be reproduced exactly, and a refactor cannot quietly change the results.

FhpAutomaton::collide resolves the three two-particle head-on states, E|W, NW|SE and NE|SW, by turning each into one of the other two pairs, and it chooses between them at random. Nothing fixes where those choices come from. The acceleration variant is getting keyed per-column streams, and that makes it tempting to move the plain collisions onto something similar. I would rather keep them on the program-wide Automata::Random generator. Per the comment I am writing, the FhpAutomaton constructor seeds it with 0, so reseeding with 0 replays the same sequence. I probably still need to confirm that collide draws exactly this way today, and adjust it if it doesn't.

The contract I want to pin down is this. Sites are visited in index order, and each head-on site consumes exactly one rangedInt(0, 2). A result of 0 selects the first rotation. Sites that are not head-on consume nothing and stay unchanged. Empty cells and E|NE fall into that group, and they cover the edge case where a stray draw would shift every later choice. The test fills a 9 by 7 lattice with a mix of states and runs collide. It then reseeds the generator and replays the expected outcome for each site, reporting the site index when one fails.